When many notices are published at once, the board's single writer keeps falling short. Callers that arrive while a commit is under way tend to settle into two groups taking turns, so each commit carries about half of them. The writer also pays to wake every waiting caller one by one, and each publication rewrites the day's counts itself. Concurrent publications should share commits more fully and be answered more cheaply. Each one must still be decided as if it were alone, including a duplicate of a text stored earlier in the same commit. The stored counts must stay exact.

Today each queued `Job` carries its own `sem_t`. `Job::Post` sets `turn` and calls `sem_post`, and the writer posts the next leader first and then every other member of its batch. That is one system call per caller, and the writer can be taken off its core after any of them while the rest still wait. Gathering is also narrow. The leader waits only when `lastBatch_ > 1` and the queue is shorter than `lastBatch_`, for at most 150 microseconds. So it expects only as many callers as the last commit carried, and it ignores those that queued behind that commit. That is probably why the callers split into two alternating groups.

For gathering, I want the leader to expect everyone who was around at the end of the last commit. Under the queue lock I record `lastWriters_` as the batch size plus what is still queued. The target becomes the larger of that and `lastBatch_`, capped at `kMaxBatch`, and the wait stays conditional on `lastBatch_ > 1`. I am raising the wait to 300 microseconds. A commit writes the same few pages however many notices it holds, so a slightly longer pause is cheaper than a second commit.

For waking, I replace the semaphores with one shared futex word. Each job gets a bit, handed out round-robin over 32 from `nextBit_` under `queueMutex_`, and callers sleep with FUTEX_WAIT_BITSET on that bit. The writer stores every turn with release ordering and bumps the word. Then it issues a single FUTEX_WAKE_BITSET with the OR of the bits, so one call wakes the batch and the next leader. A single condition variable's notify_all would wake every sleeper; the bitset limits the wake to the callers of this batch and the next leader, apart from others that share one of their bits. Two rules matter here. The waiter must read the word before checking its turn, so a wake landing between the two changes the word and the wait returns at once. The waker must compute the bits before storing any turn and never touch a job afterwards, because its caller may return and destroy it. With more than 32 waiters, bits are shared and a caller can wake for someone else's job. The loop re-checks `turn` and sleeps again, so that costs only a spurious wake. `turn` becomes atomic, the semaphore header goes, and `CheckpointOnWriter` wakes its successor through the same path.

For the counts, I add a hook that runs once per batch just before the commit, keyed by a pointer and deduplicated, so many writes gathering into one structure are stored with one statement each. It throws if called outside a running write. `RunBatch` clears the list at the start, moves it out before running the flushes, and clears it again on failure. A failing flush lands in the existing catch and fails the whole batch. The hook returns true for the first registration of a batch, so `NoticeStore::Publish` can discard whatever a failed earlier batch left in `storedByDay_` before adding its own day.

Publish now calls `IndexNoticePlaces` and defers the count update to the flush, which moves `storedByDay_` out and writes each day's addition. I still need to check that each publication's duplicate and permission checks see the rows stored earlier in the same transaction. Callers also need a way to see how many writes are queued, so I am adding `QueuedWrites`.

The test should hold the writers' turn with a quiet write and queue publications in a known order, waiting on `QueuedWrites` between them. Then it releases so one commit takes them all. It must pin an Added, a Duplicate of that same text within the commit, a Duplicate of an earlier notice, a Denied foreign name and an Added name in another case. Afterwards, the stored and per-day counts must match exactly the accepted notices.